The browser pane has grown capabilities that the main window does not expose. There is no menu command that runs the selected term against every service at once, and none that runs every term against the selected service. Private browsing and loading the next result ahead of time cannot be switched on or off. Stored browsing data cannot be cleared. Users should find these in the Tools and Services menus. The two "search all" commands should also appear in the right-click menus of the lists they act on, so a whole sweep of searches is one click away from the list being worked in.

The command table in MainCommandTable maps each action name to its menu text, its category and a lambda on TfrmMain. BuildMainMenus then arranges those names into menus. The T&ools menu currently ends with actGo and actAddGo. The &Services menu goes from actSortServices straight to actDlSrvLists. The services list context menu offers only adding and replacing services, and the terms list context menu offers add, replace, remove duplicates and sort. The new browser code in the main window defines actSearchAllServicesExecute, actSearchAllTermsExecute, actPrivateBrowsingExecute, actLoadAheadExecute and actClearBrowsingDataExecute, but no command names them yet. Until they are registered, a user cannot reach any of this.

I am adding five entries to the table, each calling the matching TfrmMain method. I am not wiring these actions up ad hoc in the browsing file, because every other action goes through this table and the menus look actions up by name. Registering them here keeps the command set as the single source of truth. restoreBrowserSettings also looks up actPrivateBrowsing and actLoadAhead in m_commandSet and makes them checkable. That means those two names must exist in the table before it runs, or action() would hand back nothing usable.

For placement, "Search All Services" and the private, load-ahead and clear-data toggles go into Tools. The toggles sit behind a separator so they read as browser settings rather than search commands. "Search All Terms" gets its own separated slot in Services, just before the download-lists item. Each search-all command also goes into a context menu. The terms list gets "Search All Services", because it starts from the chosen term. The services list gets "Search All Terms", because it starts from the chosen service. Both are separated from the edit commands. The category strings follow the menu each action lands in: Tools for the settings and "Search All Services", Services for "Search All Terms". The mnemonics (&S, Ter&m, &P, &L, &B) must not clash with letters already used in the same menu. I should check Services, where S is taken by several save and sort items, and Tools.

The key bindings for Delete and Insert on both lists stay as they are. The tray menu is untouched. The behaviour behind each command lives elsewhere and is not my concern in this file. That includes working on the selected row or falling back to the first, and asking before opening more than the set number of tabs.

A test should build the command set and check that all five names resolve to actions with the expected text. It should also check that they appear in the right menus and context menus in order, separators included. After restoreBrowserSettings, the private-browsing and load-ahead actions should be checkable and reflect the stored settings. Triggering each search-all action from its context menu should reach the right TfrmMain handler.